Syncing against EventKit over a large listing costs more memory than it should. Checking whether each listed event changed since the last sync copies the title and notes of every event into new buffers, even though they already sit in the listing text. The entry list behind a listing also grows piecemeal, so its entries are held twice while it expands. On calendars with many events, peak memory during a modified-since sync climbs for no gain. The wanted result is the same looks and the same sync outcome, with memory held only as long as it is needed.

Today lookOf builds a ListedLook from the checked fields by calling textBytesOf on the title and notes fields. That strips the mark ('+' or a "%2B"/"%2b" escape) and always hands the rest to decoded, which allocates a fresh QByteArray even when the text has no escapes. isMatchingText repeats the same mark-stripping slice inline. I will pull the slice into one helper, markedTextOf, and use it from both places. I will then add a variant for the look. When the unmarked text has no '%', it wraps the bytes with QByteArray::fromRawData instead of copying them. Texts that hold escapes still go through decoded, and "-" still gives an absent text. The UTF-8 soundness check in lookOf runs on whatever comes back, so an invalid sequence still yields nullopt either way.

Wrapping raw data ties each look to the listed text it came from, so the lifetime rule has to be written down. The ListedLook comment will say a look is used only while that text is held, which is as long as the sequence that gave it lives. I only switch lookOf to the in-place form. textBytesOf stays copying for other callers, which probably outlive the listing. In the sync loop the sequences list stops being const, and each sequence is reset after its window is read, so its descriptions are freed early. I need to confirm that nothing keeps a look past that reset. On the store side, visitFilesMatching takes a FileVisitors bundle with an expectListed hook. The hook reserves m_entries once per calendar when listing by date, and squeeze then runs only when the slack is large.

Tests should pin down several things. A look whose title has no escape has bytes equal to the field after the mark, for both the '+' and the "%2B" form. A title with escapes comes back decoded. "-" yields no title. Invalid UTF-8 still rejects the look. The sync result should match the result from before the change.